Today the command line can only ask a campus node for its status, and `log` cannot show the rows that came from one building. We need an emergency broadcast from the command line: `halvix emergency SOUND [--zone ZONE]...` loops a sound from voic and holds back the planned bells, `halvix emergency clear` ends it, and a bare `halvix emergency` shows the current state. `log` should accept `--node ID`, and `campus` should accept push, nodes and send as well as status. Bad words must be refused with a clear reason in Chinese, and `--help` must stay readable.

At the moment the command table has ten entries. `log` takes zero to three words with the usage "log [--since YYYY-MM-DD] [--csv]". `campus` maps to `CommandKind::CampusStatus`, and `parseCommand` accepts only the word "status" after it. The help text pads each usage out to column 36, and when a usage is already that wide it falls back to two spaces. That is fine for short usages. The emergency usage is long, though, and the campus subcommands will add more, so that fallback would leave a ragged column.

For `log --node` I am extending `readLogOptions` instead of adding a second pass. The new branch takes `--node` only while `command.node` is empty, the same way `--since` is guarded. A repeated `--node` therefore falls through to "log 不认识的参数", and the tests now expect a repeated `--since` to give that message too. The id is checked with `campus::isValidId`, which refuses something like "../b1", and a missing id gets its own message. The upper word count goes from 3 to 5, enough for `--since D --node ID --csv`. One stray word more still fails the count and prints the updated usage. The filtering itself happens where the rows are printed, by comparing `row.node`.

For `emergency` the count runs from 0 to `1 + 2 * kMaxEmergencyZones`: one sound plus a `--zone ID` pair per zone. I keep the word reading in a helper, `readEmergencyWords`. No words means show the state. A lone "clear" sets `command.clear`. Anything else is a single sound plus `--zone` entries in any order, each zone checked by `isValidId`, so a non-ASCII zone is refused. A second bare word is an unknown argument. Zones without a sound give the usage message. I validate the sound at parse time through `emergencySoundProblem`, so a folder name such as 课间操 fails before anything is sent. An edge case follows from this: "clear --zone lab" is not a clear. It reads "clear" as a sound name, which then fails the sound check. That is acceptable and the tests pin that message.

For `campus` I don't want the parsing of push, nodes and send to grow inside this file, so `CommandKind::CampusStatus` becomes `CommandKind::Campus` and the words go to `parseCampusWords`. The table allows one to seven words and lets that parser enforce the details. The status path survives as `CampusWords::Action::Status`, which the caller has to check before it hands anything else to the campus runner. This file now needs the includes for campus topics and the emergency state.

For help, I am pulling the column logic into a `usageLine` helper, keeping the rule that a Chinese character counts as two columns. When the usage reaches 36 columns, the description moves to its own line, indented to column 36. The campus row in the table is skipped in the loop, and the lines from `campusUsage()` are appended, so each subcommand gets its own description. That is also why the campus entry has an empty description.

Elsewhere, `Command` needs new fields for node, zones, clear and campus. The enum changes. The dispatcher has to try a running bell first for an emergency start or clear, and otherwise fall back to working on the folder. Tests should cover each accepted form (the `--node` combination, `emergency` with no words, with a sound, with zones in mixed order, and with clear). They should also cover every refusal message, including the duplicate-option and too-many-words cases.